At the 80 x 24 minimum the terminal monitor loses what matters. A long stable USB adapter path fills the status line, so an outage and the keys fall off the end, and the reason for the outage is never shown in full. Panel reading lines wider than their panel may not stay whole. There is also no on-screen list of keys: users have to know F10, g and l in advance. The status line should keep the outage and a hint to help. The outage reason should be shown whole and then cleared on reconnect. Panel lines should wrap whole. ?, F1 and h should open help for the current view, and any key should close it and leave the view exactly as it was.

Today the status line puts the whole port text into one string: "COM1", the full device path, and the baud. After that comes a fixed key hint, "F10 menu  g chart  l ledger". On a wide terminal this fits. The outage test in this file runs at 150 x 30 with a link called "receiver". That hides the real case: a by-id path like usb-FTDI_FT232R_USB_UART_A10K3XYZ-if00-port0 on an 80-column terminal, which the usage text names as the minimum. There the path takes the room and the outage counter and keys are cut.

The fix I'm choosing gives each piece of the status line an importance. Less important pieces (path, kind, run time, baud) are dropped or shortened first, and the path is dropped rather than cut below a dozen cells. The outage and a short "? help" hint always stay. The full reason cannot fit on one line anyway, so it gets its own notice above the status line, wrapped between words. It should not just replace the status text, which has no room for it. Since the key hint now points to help, there has to be a help overlay for each view: the main window, the ledger and the chart. The usage text needs "?, F1 or h the help of the keys" added.

For tests, I'm moving the existing outage test to 80 x 24 with the long link name. It checks that the last row still contains "? help". It then finds the notice in the few rows above the status line, starting at the row that begins " COM1 (". It joins the wrapped rows with single spaces after trimming the leading blank and trailing blanks. The joined text must start with "COM1 (<link>) stopped answering: " and end with "the run goes on, and the port is opened again at every poll". After reconnecting, "stopped answering" must be gone from the screen. That catches a notice that is drawn once and never erased.

Panel lines need their own test at 80 x 24, for 4 and 6 sensors, because the two layouts have different line shapes. The 4-sensor line carries the bracketed address bytes. I need a helper that rebuilds a panel's text. It finds the row holding the caption and works out which box column it is in. It then takes that column's cell from each following row, splitting on the vertical border, until a border row or another caption. Trailing blanks are removed and the pieces concatenated. Two full line patterns in a row must match in sensor 0's panel, and one in the last sensor's. One hazard is that stripping trailing blanks could swallow a real space where a wrap falls just before the padded field at the end of the line. I'll keep an eye on that if the regex fails for no visible reason.

The help test runs with 6 sensors and /dev/null as COM1. It opens help with ? and F1 in the window, h in the ledger, and ? in the chart. Each case checks a line specific to that view, so help has to depend on the view. Each one closes with a different key (q, Enter, Escape, Left) to show that any key closes it without also acting on it. Before each case I wait until no "Help:" is left and capture the screen. After closing, the screen must equal that capture exactly. This matters because the overlay's border can land in the middle of a double-width Chinese character. Restoring only the covered cells would leave half a glyph behind.

Alongside this, the usage text and the status line code change. Each test ends with x and checks exit status 0, as the existing tests do.